The database layer — the Database class, its row, field and table-definition types, and the field-kind constants — is filed under a "platform" module and namespace. It belongs with the storage engines, so it should live and be named under "engines". That keeps the project's layout honest about what the code is. Callers, including the shared test helpers that store and read records and the process log, must keep working unchanged after the move.

The test helper header includes "platform/dao.h" and takes a platform::Database& in storeRecords, readRecords and readLog. None of these functions use anything specific to the platform name. They only call InsertRow and ReadRows and read row.values. So the job here is a mechanical rename: point the include at "engines/dao.h" and change the three signatures to engines::Database&. The bodies stay as they are. I'm not keeping a platform alias or a forwarding header. A transitional alias would let stale references go unnoticed, and a clean break makes the compiler find every one of them.

The rest of the project needs the same treatment. The catalog and schema code (findTable, ensureNaturalOrder, CreaTabla, AttributeTexts, AttributeIndex) and EngineDestination all move to engines::Database, engines::RowId, engines::FieldDef, engines::FieldValues and the engines::db* constants. EngineError looks like it now lives under core, so requireColumns has to throw core::EngineError. Any catch sites for it probably need a look too. Nothing changes in behaviour, so the existing tests are the check: they should build against the new header and pass without edits beyond these type names.